When a Mirdex declaration is imported, an organisation's name or address can be longer than its column in V_ORGANIZ. Such values should be shortened to fit the column, not stop the load. Each shortening should leave a notice naming the declaration number and the field, so the user knows data was lost.

Today `organization` takes the name from the G08/G02 box and builds the address from the split post/subd/city fields or the single "3" field. Both go straight into the INSERT into V_ORGANIZ. An overlong value therefore reaches the database untouched, which probably breaks the whole declaration. I want one shared helper beside `FirstWord` and `StrInList` so other loaders can reuse it. It returns the text unchanged when its size is at most the width. Otherwise it appends "ГТД № <number>: Поле "<label>" обрезано до <width> символов" to the messages list and returns the left part.

The caller passes the width (80 for the name, 100 for the address) and the G07 number, and must skip a null address. I also have to declare the helper in its header. Tests should pin down a text exactly at the width, which comes back unchanged with no message. They should also cover one character over, which is cut and gets exactly that message text.